The report menu entries ?R4, ?R5, ?R6, ?R8 and ?R9, and the print buttons on the bank-account and category lists, do nothing yet. Reports are wanted, with a progress window, a print preview and filter windows for operations and expenses, so users can print their data.

This file's programWindows() maps procedure names to window declarations: vsFind, Login, UpdatePassword and the four chart windows. Nothing in it is named for reports. The reports module declares a progress window, "Imprimiendo", whose declaration sets registers to false because the report registers under its own name. It also declares a preview window and two filter windows. The main menu and the list buttons are starting to call into that module. If the names are not declared here, the program does not know these windows. Then whatever uses this table, probably tests or a window catalogue, would not find them.

I add the reports header and entries for Imprimiendo, VistaPrevia, FiltroReporteOperaciones and FiltroReporteEgresos, placed next to the existing chart entries. A test should confirm that each name resolves to the matching declaration from reports. It should also check that the names do not clash with existing entries.